When the in-memory file system overlays a real directory, for example to preview a run, its directory listings lose the information that an entry below is a symbolic link or a special file such as a FIFO, socket or device. A real run skips those entries, but the preview walks them as ordinary files and directories, so its result does not match the run. Listings from the overlay should report links and special files as the lower file system does.

Right now `ListDirectory` pulls each entry of a lower directory up through `Pull`, which only records identity, device, modified time and read-only state from the lower file system. The `DirEntry` that the lower listing returned, which says whether the entry is a link or a system file, is thrown away. When the memory file system then builds its own entries, it fills in only the name, `is_dir` and `hidden`. That is why the preview treats links and special files as plain entries. I'll give `Node` a `link` and a `system` flag. I'll pass the listed `DirEntry` into `Pull` as an optional pointer and copy the two flags from it. `ListDirectory` will then report them on its output entries.

I'd rather not query the lower file system per path for link status. The listing already carries that information, and the lower interface may not offer a separate query anyway. The pointer defaults to null, so other callers of `Pull` keep their current behaviour. One edge case: `Pull` returns early when the path was already pulled, so an entry first pulled some other way never picks up the flags from a later listing. That probably needs a look. `dir` on a link still means what the link leads to. A test should list a lower directory holding a symlink and a FIFO through the memory file system and check that `link` and `system` come through.